In the cash-desk installment plan window, the payment-means list is read from cadmoeda only once, when the window opens. A means registered while the window is open, such as a new PIX entry, cannot be chosen until the window is closed and reopened, and closing it throws away the plan being built. The list should pick up new means whenever the user opens it, while keeping the current selection, and the window should still start on the first cash means by name.

Today the constructor runs the query "select codmoeda, moeda, tipo from cadmoeda order by moeda, codmoeda" once. It fills cbxMoeda_, records the first row whose tipo is "D" as cashMeans, and calls chooseMeans with that value. After that nothing touches the list again. Because canClose() returns leaving_, the window can only be left through Sair, so the user cannot close and reopen it to get a fresh list without losing the plan. That is why the list has to refresh in place.

I'll move the loading into a refreshMeans() method. It remembers currentData() before clearing, fills the list again, reselects the remembered code if there was one, and returns the first cash means. The constructor calls chooseMeans(refreshMeans()), so the starting choice stays as it is. To trigger a reload I'll install an event filter on cbxMoeda_ and call refreshMeans() on MouseButtonPress, which happens before the popup opens, so the reloaded list is what the user sees. A timer or a global notification would be heavier and would change the list while the user isn't looking. I query first and clear afterwards, so a DbError leaves the old items in place. The filter passes the event on to ui::BaseWindow::eventFilter.

The test should insert a PIX means after the window opens, click the list, and check that PIX is now offered and DINHEIRO is still the current text. While I'm there it should also pin down nearby behaviour: invalid, negative or impossible input is refused with the exact messages and no cadformapag rows are written, and Escape or close() leaves the window visible.